On Windows, the tool lists a game's folders (sound, pictures and the like) with the system's ANSI listing. Now that paths inside the tool are UTF-8 text, a game folder or file whose name has letters outside the local code page is not found, or is named wrongly. Listing should accept UTF-8 folder paths and hand back UTF-8 file names on Windows and Linux alike.

Today `list_folder` has two branches. On Windows it calls `FindFirstFileA`/`FindNextFileA`, which read the pattern and return `cFileName` in the ANSI code page, and it skips entries marked `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it calls `qzos_find_first`/`qzos_find_next` from `os_posix.h` with a fixed 260-byte buffer and passes no size. The rest of the tool now carries paths as UTF-8, so on Windows both the pattern going in and the names coming out are the wrong text for anything non-ASCII. Two branches also mean two behaviours to keep in step. Since reads and writes already go through the library's file layer, I want listing to go through it too: one call, `file_find_first`/`file_find_next`/`file_find_close`, with a `FIND_NAME_MAX` buffer whose size is passed in. This lets me drop the `<windows.h>` and `os_posix.h` includes. I prefer this to a wide-character branch here, because a second copy of the conversion would drift.

I still need to confirm a few points. The file layer's listing must skip directories the way the Windows branch did. It must take the `"%s\SOUND\*"`-style pattern, with its backslash, on both systems. It must report a name that doesn't fit the buffer, or has no UTF-8 form, without truncating it silently. A folder that cannot be listed should still produce no names. Tests should cover a game folder and a file with non-ASCII letters, a subfolder left out of the listing, and a missing folder giving no names.